When a request to the controller has to be sent a second time, the answer to the first attempt can still arrive after the request layer has given up on it. That late answer is then taken as the reply to the next request. Tables 0 and 4 have the same length, and a reply does not say which table it carries, so table 0's data can be decoded as table 4 without any warning. After any request that needed a repeat, whether it ended in success or failure, late bytes must not reach the next request. A silent device may take a little longer to fail.

Today `read_table`, `write_table`, `store_eeprom` and the text reads send a request and read the reply. If the reply is short, has a bad checksum or is refused, they send again or read again, and the table paths finish a failed run with a purge. The traces show this. A bad checksum gives "W R R W PT PR". Two short replies give "W R W R W PT PR". The EEPROM store, which never purges, gives "W R W R W". A silent device costs exactly two read timeouts, 2 * (2 * 30 + 500) ms. After that last step nothing listens to the line again, so the next request starts at once.

That is where the trouble comes from. The purge runs straight after the last failed read, while the controller may still be answering an earlier send. Bytes that arrive after the purge sit in the receive buffer. The next request reads them as its own reply. Length and checksum are the only checks, so an answer of the right length passes. Tables 0 and 4 are the dangerous pair because they have the same length.

I have two other options. I could check the reply against the request, but the reply carries no table number, so there is nothing to compare. I could purge earlier or twice, but a purge only clears what has already arrived, and late bytes come after it. So the sound fix is to listen once more, for a quiet window, after any exchange that involved a repeat, and throw away whatever arrives. The window has to be long enough to cover the largest frame. I am giving it the same form as a normal read timeout but for 255 bytes, which is 2 * 255 + 500 ms. For a silent device that adds exactly that amount on top of the two read timeouts.

The edge cases decide where the drain goes. It must run even when the second attempt succeeds: "W R W R" becomes "W R W R R", because the first attempt's answer may still be coming. It must run after the purge on failed table reads and writes, so those traces end in "PT PR R". The EEPROM path, which deliberately does not purge, still gets the trailing read, giving "W R W R W R". The text reads with their P100 pause and second send get it too, as does the case where a length byte of 128 or more forces a retry. Requests that succeed on the first send should probably stay as they are, with no extra read. I will confirm that against the tests I am leaving untouched, so that normal polling is not slowed down.

In this test file every expected trace for a retried or failed exchange gains a final "R". The silent-device test is renamed to say that it now also pays for a quiet window, and its expected time becomes 2 * (2 * 30 + 500) + (2 * 255 + 500). The callers in the identification flow and the measurement window probably need no change for this, but the longer failure time is worth a look where a UI waits on a silent controller.

The key test is end to end: with the simulator delivering bytes late, read table 0 and then table 4. If the second read succeeds, its fields must equal the station's real table 4 values and not table 0's bytes. The fake-line tests pin the exact order of sends, reads and purges, and the clock test pins the extra time a silent device costs.